The layout library has been reworked: a cell can no longer carry a whole set of measures of its own, only a spacing between its pieces, and the call that gives a grid or a frame its own measures is now `measuredBy`. This form's layout table still uses the old calls everywhere, so it no longer builds. It should be brought onto the new API without any visible change to the form. The box grids, the 2‑pixel gaps inside the unit and postcode cells, and each frame's line spacing should all look exactly as they do today.

Today the form gives its own measures through the old `measured` call in three kinds of places. The box grids use `within(1)`, and the building grid on the first frame uses `within(10)`. The unit cells on the third page and the postcode cell with its two buttons use `within(2)`. Frames 1 and 4 use `measures(2)`, Frame2 uses `measures(4)` and Frame3 uses `measures(3)`. The `within` helper builds a style from `measures(lines)` and then sets piece and column spacing to `apart`. It takes an optional `lines` argument, but every caller leaves it at its default of one.

The library no longer supports that form. `Piece::measures` is now documented as a grid's own measures only, and the class that put a frame's, cell's or grid's measures in force during the build is gone. Both setters are now named `measuredBy`. A cell instead gets an integer spacing through `spaced`, and -1 means the spacing between the pieces of a line. So these call sites no longer compile, and the cell ones can't be ported by renaming alone.

For the grids and for Frame2 and Frame3 the port is a rename to `measuredBy`. For the cells I'll use `spaced(2)`. The old `within(2)` mattered only for the gap between a cell's pieces. Its other fields were the `measures(1)` defaults, and those say every control keeps its own height, which I expect the surrounding frame gives as well. I could try to keep a full style on cells, but the library no longer honours one there. A cell now stands as a line of its own inside its line, so only its spacing is left to set. Since `within` is now used only for grids, I'll drop its `lines` parameter and fix the line spacing at one. That matches every existing call, and I'll reword its comment to speak of grids only.

Frames 1 and 4 currently ask for `measures(2)`. I believe that is what the build already uses for frames that set nothing of their own, so the explicit call is redundant. I'll drop it and say in the comment on `measures` that frames' lines stand two pixels apart unless a frame keeps measures of its own. This rests on the build being given `measures(2)`, probably further down in this file. I need to check that before relying on it. If it isn't so, those two frames should keep `measuredBy(measures(2))`.

Edge cases are few. The postcode cell also spans two columns, and the order of `spaced(2)` and `spans(2)` doesn't matter because both just set a field and return the piece. The third page's cells end in a stretch. The library comment now says a cell takes the line's room only where one of its pieces does, so the stretch should still push the unit text against its field rather than spread it. That is worth checking on screen.

A test for this form should pin down several gaps. On the third page, the 70‑pixel field in each unit cell should stand two pixels after its "（" label. The postcode buttons should stand two pixels apart from the field and from each other. Boxes in the `YoutoCHK` and `KouzoCHK` grids should be ten pixels apart within a line and one pixel apart between lines. The smaller check grids built from `pattern` should be one pixel apart both ways. The lines of Frame1 and Frame4 should be two pixels apart.